The dynamic polygonizer's incremental updates are tested mostly on smooth, seeded fields such as moving blobs. Nothing checks the harder cases: every cube configuration, ambiguous faces, and surface pieces that appear or vanish with no seed to find them. I want a repeatable test that changes random regions of a random lattice field again and again. After each update, the incremental mesh must have the same triangles as a fresh polygonization and must stay a closed manifold. The documented contract on what an update keeps should also say plainly what it assumes.

The existing long-run test checks that updates match a rebuild, but its field is probably smooth and seeded, so it rarely produces odd cube cases. The random lattice test field reports no seed points, which makes it a good stress case, but it has no way to change part of itself. I will give it a `Perturb` method. It writes new pseudo-random values at the interior lattice nodes in [lo, hi], clamped to 1..m_n-1 so the outer shell never changes. It returns a box widened by one lattice step on each side, because the field changes anywhere in the cells that touch a changed node.

The test drives twelve steps with a fixed LCG so that failures can be reproduced, and it tags each step with SCOPED_TRACE. Each step picks lo in 1..10 and hi no larger than 11, so thin regions come up too. It perturbs the field, calls UpdatePolygonize, and builds a fresh DynamicGG4Polygonizer3D with the same cell size. It then compares the two meshes with meshtest::TriangleSet and checks Analyze(...).ClosedManifold().

I will deliberately not compare normals. The current comment says an edge whose end values are unchanged keeps its vertex, and in practice it also keeps its normal. This field's gradient is a finite difference, so it can reach across the edge of a change even when that edge's lattice corners kept their values. The `Invalidate` comment should therefore state that the vertex and its normal are kept, and that the field is assumed not to change between or right around unchanged corners. That assumption holds for changes that reach across a cell, such as editing a blob, and the test explains why it checks only triangles.